On Windows, WIC decodes a JPEG whose scan stops early by filling the rest with grey, and it shows a progressive JPEG that is missing its last scans as a blurred image. It gives no warning in either case, so these damaged files are converted as if they were whole. A JPEG whose markers are all present but whose scans are cut or missing should be refused as damaged. The code that reads the scans to catch this takes in untrusted bytes, so the fuzz target has to reach it as well.

The fuzz target writes each input to a file and calls imaging::LoadFile. It then runs Prepare, Info, ReadPixel, the resize, the warp and the GIF writer, all under ASan and UBSan. The fuzzer runs on Linux, and on Linux LoadFile decodes with libjpeg-turbo in the same process. The scan walk I am adding, CheckJpegScans in jpeg_scans.h, runs only in the Windows decode path, just before WIC. It reads the file's entropy-coded data on its own and takes hostile input directly, yet LoadFile on Linux never calls it, so the fuzzer would never exercise it.

Calling it from the Windows decode file would leave it unfuzzed, so I will call it directly from LLVMFuzzerTestOneInput on every input. WriteInput has already put the bytes on disk, and this call comes before LoadFile, which lets RemoveInputFile still clean up afterwards. The helper opens InputPath() in binary mode, runs the check with the input size, and closes the file. If the open fails it simply returns, so a missing file is never reported as a fault.

Beyond the sanitizers, I want one consistency check that would catch a logic slip: a verdict of kWhole with a scan count of zero makes no sense, so that case aborts and libFuzzer records it. The other verdicts (kDamaged, kUnchecked, kOutOfMemory, kTimedOut) are all legitimate results for fuzzed bytes and are not checked. The header comment needs updating to list the scan check. The cut-scan and ended-scan cases in the hostile tests move out of the non-Windows section, since Windows now refuses them too.